Workbooks whose worksheet is larger than 64 MB unpacked, such as the register of a large month, are currently refused as "too large", even though they are ordinary spreadsheets. Such a sheet should be read. A part that only claims a huge size while packing down to almost nothing should still be refused with the existing message. The zip-bomb test needs to cover both sides: a worksheet over the part bound that packs like a bomb is refused, and one that packs like real sheet data gets past the size check.

Right now readPackage checks every entry's declared size before anything is unpacked. Anything over kMaxEntrySize is refused with "часть … слишком велика", and the running total is checked against kMaxPackageUnpacked. That rule makes no distinction between a media blob and a worksheet, so a genuinely large sheet fails exactly like a bomb does. Raising kMaxEntrySize for everything would loosen the check for every part. I would rather make one exception: a part directly under xl/worksheets/ (matched case-insensitively, exactly two slashes) whose declared size is within kMaxSheetSize and no more than kMaxSheetRatio times its compressed size. If libzip gives no compressed size, the part gets no exception. These large sheets add up in their own counter against kMaxSheetSize and stay out of the package total.

The compression ratio is what tells the two apart. A bomb declares a huge size over a few bytes of deflated data, so its ratio is enormous. Real sheet XML compresses well, but nowhere near that far. The ratio only comes into play past the part bound, so small parts behave as before.

For the test I extend the existing bomb() helper with a content argument that defaults to the current b'<x/>'. That way the older cases are built the same way, and it needs an os import for urandom. The sheetbomb.xlsx case declares sheet2.xml as 80 MB over the tiny payload. The ratio is far past the limit, so it must still fail with the part message reading 80 МБ against 64 МБ. The bigsheet.xlsx case uses the same declared 80 MB over 1 MB of random bytes. Those barely deflate, so the compressed size stays near 1 MB and the ratio stays under the limit. It passes the declared-size check, and unpacking then shows the size to be false. So the expected error is "повреждена", which proves the part was let through to reading rather than refused up front.

The combined-sheets message ("листы книги слишком велики") is probably worth its own case later. These two cases pin down the split that matters most.